When the soundtrack WAV is truncated or rewritten while a render is reading it, the program dies with a bus error. It leaves no clear message and has no orderly failure. Instead, the render should stop and fail like any other failure, naming the file and saying it was cut short while being read. It should also leave no output behind.

The render loop reads samples straight out of the mapped WAV. If someone shrinks the file under that mapping, the next read of a lost page raises SIGBUS and the process ends on the spot. None of the usual failure path runs, so the partial output is probably never cleaned up. The WAV side is getting a SIGBUS handler. It puts a silent anonymous page in place of the lost one and sets a flag, and wav_cut_short() reports that flag. Because the handler only records what happened, the render has to check the flag and decide. I test it at the top of each pass so the loop stops early instead of going on through silence. Then, after the music loop, if the result is still good, I turn it into failed(soundtrack.name + ": the file was cut short while it was read"). Doing this before the end card means the card frames don't run either.

I don't check the flag inside every frame. Once a pass has started, the samples it already read were silence at worst, and stopping at the next pass boundary is enough. A stop signal or an earlier failure keeps its own result, since I only overwrite a result that is still good. The test starts a render on a tone WAV and waits for the partial raw file to appear. It then truncates the WAV to 44 bytes and expects exit code 1, that message in stderr, and no final cut.raw.